Storing a run fails when the weekly jobs do it under their own database role. That role may add and update rows in the derived rate tables but holds no right to delete them, and today a store clears a run's host rates and each touched series' summary before writing them again. Storing should only add and update rows, so the weekly jobs can run without a delete grant. The same role also may not read the figures, so rewriting a summary must not depend on that. Renaming a host still has to drop stale rows as before.

Right now `write_host_rates` opens with a `forget_host_rates_of_run` delete before it inserts the run's rates. `refresh_summary` always runs `forget_summary` and then inserts a fresh row with `insert_summary`. Both are reached from a store, probably, and from `alias_host`. So every store issues DELETEs against host_rates and host_series, and a role that may not delete fails there. For a store, the run being written is new, so it should hold no host rates yet, and the delete there does nothing but need the grant. The summary is different: a series already in host_series has a row, and the new one has to replace it.

For the summary I will use an upsert: an INSERT that, on conflict over (program, phase, host), updates every column in place. The obvious form would set each column from the server's `excluded` row. That is ruled out because the server lets only a role that may read the figures read `excluded`, and the weekly jobs' role may not. So the update clause rebinds the same parameters ?4 through ?11. It has to cover all of position, heading, unit, the latest run fields, earlier_median and earlier_runs, so that nothing from the old row survives. I still need to check that host_series has a unique constraint or key on (program, phase, host); without one, ON CONFLICT has nothing to match.

The deletes stay only where they carry meaning, which is a rename. `alias_host` rewrites rates of runs that already have them under the host's old name. It will prepare `forget_host_rates_of_run` once and run it before each `write_host_rates`. The contract of `write_host_rates` becomes "the run holds none", and its comment should say so. In `refresh_summary`, a series with no points can only come from a rename, because a store always adds a point to each series it touches. That branch keeps `forget_summary` and returns, and a store never reaches it. The SQL constants file loses `insert_summary`, gains `upsert_summary`, and gets comments on why the two deletes remain. I should also look at any other caller of `write_host_rates` that might rewrite an existing run, since it would now collide on insert.

Tests should pin down three things. A store run under a role without DELETE rights, and without read access to the figures, succeeds. Storing a second run into an existing series updates its summary row in place, with every column reflecting the new latest point and earlier median. A rename still removes the old name's summary and rewrites past runs' rates under the present name, leaving no duplicates in host_rates.